Scoring an action log for attention today needs the whole log parsed into a JSON document first, which is costly for large logs. We want the log's attention records computed straight from the parsed text as it streams. The results must equal what document scoring gives, and a log that fails to parse must give nothing.

At present score_actions walks a built json::Value. It looks up each action's kind, file and ts, computes a half-life decay from the age, and adds to the record fetched through Attention::at. That function builds a std::string from the path just to probe index_. I mean to add a streamed reader, score_log, that takes a json::EventReader. The weighting arithmetic moves into one shared count_action so that both readers sum scores in the same order with the same rounding. Otherwise floating-point results could drift apart. kind_weight also needs an overload on a string_view. To keep at() from copying on a lookup, index_ gets a transparent hash and std::equal_to<>, so find works on the view and only an insertion allocates.

The hard part is staying equal to the document path. A parse fault anywhere in the text, even after actions, must give nullopt. Repeated keys must resolve last-wins, as the parser does. A ts value of any type must read as action_time reads it, and containers in values must be skipped. Tests should run both paths on the same logs, including duplicate keys, trailing garbage, non-object roots and odd ts types.